Tooltips in the main window use the platform's default timing. They appear too quickly or too slowly, and they vanish on the platform's own schedule. The program's intended behaviour is that a hint appears 750 ms after the pointer comes to rest and stays for 7.5 s. That should hold for toolbar buttons, the file list and every other widget. Opening a second window must not stack or change the setup.

Right now PrepareWindow only sets FIdleInstalled, and nothing touches tooltip timing, so Qt's defaults apply. Qt has no single application-wide setting for this. The wake-up delay comes from the style hint SH_ToolTip_WakeUpDelay, and the display time comes from each widget's toolTipDuration, where -1 means "let Qt decide". Setting durations by hand on each toolbar button and list would miss widgets created later. A QProxyStyle handles both parts in one place. Its styleHint override returns 750 for the wake-up delay. Its polish override runs for every widget the application style polishes when the widget is first shown, and sets 7500 ms there. It only does so when the duration is still negative, so a widget that chose its own duration keeps it.

The proxy wraps a fresh QStyleFactory::create of the current style's name rather than the live style object. setStyle replaces and deletes the old application style, so the proxy must not hold it. Calling this from PrepareWindow means it runs once per window. A dynamic_cast check makes later calls return early, so a second window keeps the same style object instead of nesting proxies. The test should check that the application style reports 750 for the wake-up delay. It should check that toolbar buttons such as btnfirst and mkSave, and the FileBox list, report 7500. It should also open a second window and confirm QApplication::style() has not changed.